What each device kind means (its caption in the Add Hardware list, how many may be added, which collection holds it, which devices may not be removed, its name) is spread over several hand-written switches and arrays. The Add Hardware dialog also keeps one counter field per kind, assumes the kinds are exactly the codes 0 to 14, and assumes their captions are contiguous text ids starting at 95. Adding or changing a kind therefore means editing many places that can drift apart unnoticed. The dialog should take all of this from one shared description of the kinds, with its limits and list order unchanged.

Today the dialog hard-codes the set of kinds in three ways. Load loops over codes 0 to kKindCount (15). caption() returns text(kFirstCaptionId + code), which relies on text ids 95 to 109 lining up with the codes. MayAdd switches over every VirtualHardwareType and compares a dedicated field such as lCurrentCPUCount or lCurrentHDCount against a fixed number or a caller maximum. The same list of kinds appears again in the hardware edit helpers: withCollection, MayRemoveDevice and SetAddHardwareCounts, which copies each count into its own dialog field. The library also keeps a name table indexed by enum value. None of these are tied together, so nothing catches a kind that is missing from one of them.

I want one shared description of the kinds in config/DeviceKinds.h that every caller reads. The dialog then needs three things from it: the kinds in code order (DeviceKinds()), a lookup that returns a kind's entry text id (FindDeviceKind with entryTextId), and the add rule (MayAddDevice, given the current count and the caller maxima for CPUs, NICs and SCSI controllers). Keeping a local switch and only swapping the caption arithmetic would leave the limits duplicated, and the limits are exactly what must stay in step with the remove rules and the collections. That is why the limits move out of the dialog as well.

The fifteen count fields become a single Counts map keyed by VirtualHardwareType. SetAddHardwareCounts can then fill it by walking the kinds instead of assigning each field by hand. MayAdd looks the type up and treats a missing entry as 0. That matches the current fields, whose default in the test fixture is 0 for every kind the fixture leaves unset, such as Audio or Parallel. caption() returns an empty string for a code that is not a kind, instead of reading whatever text happens to sit at 95 plus that code.

The shared rule has to keep the exact limits the switch encodes now. RAM, Audio and USB are allowed only at a count of 0. Floppy allows fewer than 2, Parallel fewer than 3, Serial fewer than 4 and IDE fewer than 2. Display and Mouse allow fewer than 1. CPU, Network and SCSI controller are compared against their maxima. Hard disks and CD-ROMs allow fewer than 7 times the SCSI maximum plus 4, and generic SCSI allows fewer than 7 times the SCSI maximum. That product is computed in 64 bits today so that a maximum of 0x7fffffff cannot overflow, and the shared rule must do the same. Device is not a kind and must never be offered.

The list order matters too. Tests pick rows by position, for example top-level item 4 as the sound entry, and the DeviceType read back is the code in column 1. So DeviceKinds() must yield the kinds in ascending code order. The minimum height now multiplies the row height by the size of DeviceKinds() instead of 15, which keeps the list from scrolling if the set of kinds changes. The include of tarvonel/Enums.h in the dialog can go, provided the new header makes VirtualHardwareType available. I still need to check that.

The dialog tests switch from the lCurrent fields to Counts entries and should keep passing unchanged otherwise. That covers the processor limit, disk limits following the SCSI maximum (32 hard disks refused at a maximum of 4), huge maxima not overflowing, OK staying disabled for a kind at its limit, and nothing left to add. It is worth adding a check that every kind's caption is non-empty and matches its old text id, so that a wrong entryTextId shows up.